The single-picture and batch background-removal tabs each carry their own copy of the same logic. Both check the custom size choice, both turn the background mode into a fill colour, and both set up the progress ticker. The copies have already drifted apart. The single-picture ticker is owned by the window, so closing the window stops it and waits for it. The batch ticker is not owned that way. Both tabs should validate and fill the request in exactly the same way, and both tickers should be window-owned, so the two tabs cannot diverge again.

Today `checkBatchClearbgWork` reads the batch tab's size widgets and refuses in two cases. With custom size on, ratio mode 0 or 2 needs a width above zero, and mode 1 or 2 needs a height above zero. If the size passes, it sets `isresize`, `size_w`, `size_h` and `size_ratio`. It then maps `cb_batchclearbg_bgmode`: index 1 gives opaque white and index 2 gives `bgcolor2`. `checkOneClearbgWork` does the same with its own widgets and `bgcolor1`, but reports through `fail` where the batch code uses `refuse`. The batch version reads width and height before it checks the radio button, so the flow looks different even though the result is the same. Likewise `btnBatchClearbgWorkClicked` builds a `ProgressThread`, wires it to `prb_batchpic_work` and starts it. Unlike the single tab, it never calls `setParent(this)`, so a batch ticker still running when the window goes away has no owner to stop it.

I want one private helper that reads size and fill into the params for a given set of widgets and a custom colour. Instead of calling `refuse` or `fail` itself, it returns a small struct holding a text key and a focus widget, with a null key meaning "fine". That keeps each caller's own refusal path untouched. A second helper, `startTicker(QProgressBar*)`, creates, parents, wires and starts a ticker. The batch caller still stores the result in `pbbThread` and passes it to the worker. The existing comment about the ticker ending only after the worker reports stays, minus the self-deletion remark, which moves to the helper's declaration.

The helpers declared in the header take `QRadioButton`, `QComboBox` and `QSpinBox`, so those types need to be available there. Moving `closeEvent` and the `startTicker` definition into the window-building source means that file now needs `QCloseEvent`, the threads header and the worker headers; `QCoreApplication` already comes in through its existing `QApplication` include. The old include lines can come out of the one-picture file.

Tests should pin down several things for each tab. Refusal on width ≤ 0 applies for modes 0 and 2, with focus on the width box. Refusal on height ≤ 0 applies for modes 1 and 2, with focus on the height box. Resize fields are left alone when custom size is off. Background index 0 leaves `bgcolor` unset, 1 gives white, and 2 gives that tab's own colour. A check should also confirm that the batch ticker's parent is now the window.